The tests that run veltrio-cli start a real process for every command, and each case that needs a product database makes a new one with its schema, unit list and example products. This makes the suite slow. Most cases should run the command line inside the test's process and start from a ready copy of the example database. Cases that test the process itself, or that hold the database open while the command runs, should still start a real veltrio-cli process.

Today the test support header declares only RunCli. Its comment says it runs veltrio-cli the way a user does, from the build's bin folder, so every command a test issues costs a process launch. Database cases also pay for creating the example products each time. I want RunCli to call RunCommandLine from cli/CommandLine.h directly and catch the output and messages in memory. The old process-based run stays available as RunCliProcess, and I give CliRun a neutral comment because it now describes both kinds of run. The in-process path has one trap. A command that opens the product database closes it when it finishes, so a test that holds that database open itself would lose it. The comment should send such tests to RunCliProcess, and RunCli should fail the test when a run closed that database. Arguments that depend on how main reads argument bytes, such as the export and remove cases on the marked name, also need a real process.

For the examples, ExampleDatabase builds the file once per test executable through the database layer. CopyExampleDatabase places a copy at a path where no file exists yet, and fails otherwise. The database tests, the CLI fault tests and the program fixture start from this copy. The exceptions are cases about making a new database, such as setsUpAnEmptyDatabase and simultaneousStartsAndReplacesSucceed. A parity test should run each command both ways and compare status, stdout and stderr byte for byte. It should cover help, results, refusals, usage errors and database commands.